Capturing received data into a pipe, for example with `--capture /dev/fd/3`, has two failure cases that need coverage at the program level. When the pipe's reader goes away, the capture should stop and show its dialog "保存接收数据已停止：管道的读取端已关闭". Nothing else should happen: the program must not die and the panels keep running. When nobody reads and the pipe fills, a SIGTERM should still give a normal close. That means exit 0, "closed" printed, and both lines' settings restored, rather than hanging or being ended by the time-limit last resort.

The ending-signal fixture starts the helper with the locks folder, devices "1" and "2", and any extra arguments. It then waits for "ready" and checks that COM1 was set raw and is held exclusive. The helper gets no descriptor of the test's own. A capture target such as /dev/fd/3 therefore has nothing behind it, and I cannot drive a pipe capture from here. The file's opening comment already promises that a capture into a pipe whose reader goes stops with its message and nothing else. No test holds the program to that promise, and none covers a writer blocked on a full pipe during shutdown.

So `Start` takes an optional descriptor, `passFd`, that defaults to -1, and forwards it into `program_.emplace`. The launcher class needs a matching parameter that puts that descriptor at 3 in the child. I still need to look at how it spawns the helper. I create the pipe with `pipe2(..., O_CLOEXEC)` so neither end leaks into the child by accident. Only the end I hand over explicitly should arrive, without close-on-exec. Right after `Start`, the test closes its copy of the write end, which leaves the helper as the only writer. The read end stays with the fixture, and `TearDown` closes it unless a test already has.

In the first test I wait with `poll` for data, so the capture is known to have written something. Then I close the read end. The helper's next write fails with a broken pipe. For the dialog to appear instead of the process dying, SIGPIPE must not kill it, and EPIPE has to reach the appender as `ERROR_NO_DATA`. The appender tests in the other file pin that mapping. They also pin that the appender stops taking data and that `BytesWritten` counts only what actually went out. At the program level, I expect the dialog line, a still-running process, and then a clean SIGTERM end with exit status 0 and the lines given back.

The second case is harder. With no reader, the writer thread blocks inside `write` once the pipe buffer is full. If the close waits on that thread without a bound, SIGTERM would hang until the last-resort timer fires. One alternative is non-blocking writes. That would either spin or drop data while a slow reader catches up. Instead, the close waits for the writer only for a bounded time, `EndWhileWriting` with a timeout that returns false if the writer is still stuck, and then proceeds. The appender test also shows the other half: once reading resumes, the writer finishes all its bytes and ends by itself. A bounded wait loses nothing when the reader is merely slow.

To know the writer is really blocked, the test polls `FIONREAD` on the read end until at least 65536 bytes are queued, giving up after 30 seconds. Then it sends SIGTERM. It requires exit status 0 rather than death by signal, which would mean the last resort ended it. It also requires "closed" in the output, showing the program's own close ran, and it checks that the lines are given back. One edge case: the pipe may hold more than 65536 on some systems, but reaching 65536 still happens before the writer blocks, so the signal may arrive a little early. The bounded wait covers both timings.

The existing SIGINT/SIGTERM tests keep calling `Start` with its defaults, so their behaviour is unchanged.